The type-editor tests are hard to read and maintain. Every test sets up its own scripted dialog runner with a dynamic_cast. Name refusals are checked separately and slightly differently in each editor's test. Some scenarios are split across near-duplicate tests, and messages are read straight from the dialog recorder, which fails badly when nothing was recorded. I want the suite reorganised around the shared workbench helpers. Each behaviour, including bad and taken names for every type editor, reference renaming, default-order refusal and read-only system types, should be pinned down once and clearly. Coverage must stay the same.

Today the file defines its own TypeInto for QLineEdit and a ChooseType that sets the combo text and emits activated by hand. AddValue and AddParameter each build a ScopedDialogRunner, dynamic_cast the TfmBaseDialog to the expected dialog, and then call the action. NewType does the same for TedRegisterDataType, using a pointer cast. SetUp opens the window, creates a project in the work path and triggers actNewClassToProject. Messages are checked through dialogs.Messages().back(). That is undefined on an empty vector, which is why one test needs a separate ASSERT_FALSE. ExpectNoMessages dereferences front() in its failure text.

These patterns probably appear across the other workbench tests too, so I plan to lean on shared helpers in the base fixture instead of keeping local copies. I'll use a typed Playing<Dialog>(play, action) that does the cast and scoping. Choose(combo, text) replaces the hand-written combo selection, and TypeInto comes from the common test header, so the Qt widget includes can go. NewProjectWithAClass replaces the three setup steps. LastMessage() returns an empty string when nothing was shown. SettledEditor() settles the event loop and returns the current editor. TypeName types into the current editor's name field. Whether all of these already exist in the shared test code, or need adding alongside, still needs a look. If any are missing, they have to be added in the shared test support before this file compiles.

With those in place, AddValue gains an optional cancel flag. The repeated-value refusal then becomes OK followed by Cancel in the same dialog, because OK on a clashing name leaves the dialog open. AddParameter gains an optional default value, so the inline runner that set "0" disappears.

The bigger change is in the test layout. Name refusals are currently scattered through three tests: enum, procedural and registered. I'd gather them into one table-driven test covering the bad identifier for each kind and the taken name for the enumerated and registered kinds, using the exact message texts already asserted. For every case it selects Entry() first and then the type, so a fresh editor opens. It applies, checks the message and that the tree caption is unchanged, then cancels and settles. At the end it checks that none of the names changed. Selecting Entry() first matters: after Cancel, selecting the same node might not reopen the editor.

The reference-rename test folds into the enum write test. The property typed "tcolorkind" with dtEnum must become "TColour" after Apply, not only after OK, and keep its category. The two procedural tests merge into one. First it checks the default-order refusal and that Cancel keeps mcProcedure, zero parameters and an unmodified type. Then it reselects and writes name, kind, result and parameters with OK. The editor becomes a pointer because it is looked up again after reselection. The read-only system-type check moves to the end of the registered-type test. The TWindow type that the registered test used for the uniqueness clash is now created in the refusal test.

What the tests must pin down stays the same. The declaration text and node image 17 for procedural types, the enum values and captions, the unit and procedural flag for registered types, and the read-only state of TQuery. SettledEditor() comparisons also check that Apply keeps the editor open and that OK and Cancel close it.